Right now a conversion cannot confirm that the mbox files it produced actually contain every source message without alteration. I also have no means of checking an earlier run's output against the original .eml files. I want two things. The first is an option that re-reads what a run just wrote and compares each message with its source. The second is a check-only mode that writes nothing. Both should report missing, changed or unreadable copies and return a failing exit code if anything is wrong. Conversions are often followed by deleting the sources, so this certainty matters.

The run tally currently records counts, failures, skips, warnings and repairs, and clean() passes once nothing has failed and written plus skipped equals listed. A run that wrote every byte therefore counts as clean even when its output turns out different from the source on re-reading, and the tally has nowhere to keep that fact. Verification needs two new things in the tally. One is a record of where each message went, or where an existing duplicate was found when it was skipped, kept in list order so it can be read back. The other is a list of mismatches, each holding a path, a target, a kind (missing, changed or unreadable) and a detail. I store placements through a placed() hook that the observer calls from both messageWritten and messageSkipped. It only records when keepPlaces is set, so ordinary runs do not carry a list the size of the listing.

clean() also has to fail when there are mismatches, which gives a normal --verify run a failing exit status. The check-only mode writes nothing, so written plus skipped falls short of listed whenever anything is listed. I expect the command to judge that mode separately, using verified against listed plus the failure and mismatch lists. The verifyChecked, verifyTargets and verifyRan counters are there for the summary line and the report. Tests should cover these cases: a skipped duplicate is verified against the copy it was matched to; a corrupted mbox makes the run unclean and exits with failure; an interrupted verify does not claim success.